The tty frontend draws each console cell as one UTF-16 code unit. Anything that needs more than a cell, such as wide CJK characters, emoji, astral code points or combining marks, comes out as U+FFFD. The tty should show them as the console holds them, with wide characters across two columns and marks kept on their base. A tty that disagrees on a character's width must not shift the rest of the row.

Today the tty frame writer's put_cell passes cell.unit through tty_character. That takes a char16_t, maps it through shown_character, and falls back to U+FFFD whenever fits_one_cell says no. Surrogates also become U+FFFD in shown_character. The screen buffer is moving to cells that hold a full code point, a width of 1, 2 or 0 for a right half, and a few combining marks. So tty_character should take the whole cell and let a width-2 cell through unchanged. put_cell should append the cell's nonzero marks after the base character. It also needs the right-half cell, so it can record both shown_ slots as known and advance two columns. Otherwise the next diff pass would redraw the right half as a separate cell. next_code_point moves into the shared emulated code so the buffer can decode UTF-8 too.

I could trust the cursor after every cell, but ttys disagree on the widths of emoji, wide and combined characters. So after such a cell, and after the last column, I mark the cursor position unknown and position it explicitly before the next cell. That costs a few bytes but stops one disagreement from shifting the whole row. Tests should check that a wide cell is emitted once and its right half is recorded as shown, and that marks follow their base. They should also check that a width-1 cell that cannot fit still gives U+FFFD, and that a cursor move is emitted after an emoji.